The custom Qt controls (the value-bound combo box, the spin boxes and the text spin boxes) live in a bare top-level `CustomControls` namespace. Everything else in the app sits under `halvane::app`, so these controls stand apart. They should move under `halvane::app`, referring to their model types by explicit qualification, so naming is consistent and collisions with the model-side `CustomControls` are avoided.

Today CComboPVal sits in a global `CustomControls` namespace. It uses ValueList, ValueEntry and ComboModel unqualified, and it calls `halvane::CoreText` with a full path. Those model types are probably declared under a `models::CustomControls` namespace somewhere in the project, and the bare names only resolve through some using-directive or alias that still needs a look. Once the widget namespace becomes `halvane::app::CustomControls`, an unqualified `ComboModel` would no longer find the model types reliably. It could also collide with the enclosing `CustomControls` scope. So I spell them as `models::CustomControls::…`, which is shorter than a fully qualified name and still unambiguous from inside `halvane::app`. CoreText becomes `app::CoreText`, matching its header path under halvane/app.

This is a rename, so behaviour must not change. The combo is still filled under a signal blocker, still sets its visible count from dropItems(), and still emits valueChanged. The matching header, SpinBox, CSpin, CSpinText and SpinTextBox must move together, and so must every caller that names `CustomControls::` types, such as dialogs and connects, which need checking. A build plus the existing control tests is the real check.